When a texture fails to load, it keeps a width and height of zero. Texture coordinate lookups on it then divide by zero and hand NaN or infinity to the renderer. A failed or empty texture should give plain zero coordinates so that drawing with it stays well defined.

Texture::TexCoordU already returns 0 for column zero, but any other column divides by width with no guard. TexCoordV always divides by height. A texture whose load was refused probably never sets its size. The GLTexture constructor, for example, simply returns when ReadTgaFile fails. Float division by zero then produces infinity, or NaN for 0/0, and that can end up in vertex data. I want a zero side to yield 0.0f. I add that check beside the existing column test in TexCoordU, and put a height check in TexCoordV. GLTexture overrides TexCoordV with a negated form, so it needs the same guard. Other overrides probably exist and still need a look.

I'm putting the guard in the coordinate functions rather than at every call site. Callers are many, and the functions own the division. A test should build a zero-sized texture and check that both coordinates come out exactly 0 for nonzero row and column. It should also check that normal textures still give row/height, and the negated value for GL.